When a marker key marks two cameras during a live collection and the program is killed, importing from the backup puts every marker copy on camera 0. The camera each copy belonged to is lost. After import and Save As, each copy should come back on its own camera, with the marker's action recorded once.

Right now StartRunningBackup opens a single marker stream, with index 0, beside the action, flow and pressure streams. AddMarker writes every added copy into that one stream, whatever its camera. The record is only time and text, so on import each copy is rebuilt with camera 0, and the duplicate copies from the other cameras end up as extra actions. I want one marker stream per camera, opened in the same per-camera loop as the zone and microscope streams, so the camera is kept by which stream holds the record. AddMarker then appends each copy to its camera's stream. It skips a camera whose stream is out of range or not open, and flushes only if something was written.

The import reads every camera's stream. Backups from earlier builds hold all copies in stream 0, and that still works because stream 0 is among the streams the import reads. The import should derive one action per marker: as many actions for a given time and text as the camera holding the most copies of them has. Those actions are then sorted by time, since the streams interleave. The test should kill the program mid-collection after a two-camera marker and delete the marker and action stores. After import and Save As, it should expect copies on cameras 0 and 1 at one time, with exactly one matching action.